The accessible objects of our controls report states that do not follow the window. A control or part says focusable or focused only when its source sets those fields, so they can contradict the real focus. A hidden control never reads invisible, and under Wine 8 neither does a control inside a hidden window. A combo box whose focus sits in its text field never reads focused. I want every part to share the window's own states and add only what is its own. Only the part that holds the focus should read focused, and only while the window has it.

Today, for anything it does not pass to the standard object, get_accState goes through Described and builds the state from the description alone. StateOf maps unavailable, focusable, focused and checked onto the matching flags. Every source therefore has to work out focus and focusability itself, and none of them can know about visibility. The test source Rows simply sets focusable = true on every part. Nothing ties a part's focused flag to whether the window has the focus. Nothing marks a part invisible when its window is hidden.

The window already has an authority for these states: the system's standard object, which the constructor creates with CreateStdAccessibleObject for OBJID_CLIENT. I would ask it for CHILDID_SELF and keep only the window-level bits: unavailable, focused, focusable and invisible. The parts then inherit those bits, and the description contributes only what belongs to the control. The description's focusable and focused fields then have no job, so I drop them. unavailable stays, and its comment should say it means disabled even though the window is enabled. When the description marks a part unavailable, I also clear focusable, since a disabled part cannot take focus. For focus, the window's focused bit goes to exactly one part, the one FocusedPart returns. That needs get_accState to resolve the part through PartOf and call the source directly rather than through Described.

Two gaps remain in what the standard object reports. The comment I plan says that under Wine 8 it reads only the window's own style, so a child of a hidden window, which is hidden in effect, does not read invisible. I add invisible whenever IsWindowVisible is false, because that accounts for the ancestors. The second gap is the combo box, whose focus lives in its inner edit window. The standard object does not call the box focused then. I don't want every control to treat focus in a child as its own, because a form's child controls are separate objects. So I add a parameter to AnswerGetObject that says where focus may be, with a default that keeps today's window-only behaviour. Only ComboBox's subclass passes the inside variant. In that case I read the foreground thread's focus through GetGUIThreadInfo and treat a focused child window as focus on the control. That is the same focus the system's object reads.

Some edge cases need care. If the standard object is missing or returns something other than VT_I4, I fall back to zero and still apply the visibility and focus checks. Source() returns null when the window has gone. Described probably handled that case before, so the new direct path needs a look to make sure it does not dereference a null source.

Every source that set focusable or focused has to change. Rows drops focusable and gains a FocusedPart override that returns chosen. The state-naming helper in the diagnostics should learn "invisible". The probe tool needs a way to hide a child window from outside the process, so that hidden nesting can be tried the way any program could do it. I would add a verb that hides the child at a screen point.

The test should run four cases over the control, part 1 and part 2: focus on the control or elsewhere, crossed with shown or hidden. Every entry should carry focusable. Only part 2, the focused part, should read focused, and only when the control has focus. Everything should read invisible when the control is hidden. Part 2 should keep checked from its source. The test should show the control again at the end so the later checks are not affected.